The filtered-receive test that checks a refused request goes unacknowledged builds its single-node filter chain inline and counts acknowledgements with a hand-rolled loop over the tapped frames. New receive tests, especially around a frame-returning receive call, need the same chain setup and the same ack counting. That logic should be shared test helpers, so each test states what it expects in a line or two.

Right now RequestTheChainRefusesIsNotAcknowledged creates a chain with n_filter_create and adds an ID filter for kC, asserting the add returns the chain. Then it drains the tap and walks every frame. It skips frames whose wire_source isn't idb or whose control isn't 1. For the rest it pulls the 0x6C/0x80 tuple with wire_tuple and tallies whether the address is ida or kC. Tests for the filtered frame receive will need exactly this pair of steps, so I'm moving them into the shared test header next to wire_source. chain_passing_only(source) returns the chain. acks_seen(wire, from, to) counts acknowledgements from one node to another.

Two details matter in the helper. The inline loop ignored wire_tuple's result and compared a possibly empty buffer. The helper checks that the tuple was found, so a frame without it never counts. The ASSERT_EQ on the filter add becomes EXPECT_EQ, because a fatal assertion can't sit in a function that returns int. The test then keeps running after a failed add instead of stopping there. I drain the tap once into a vector and call acks_seen twice on it, since a second drain would see nothing. The test should still pin down zero acks to ida and exactly one to kC. The rest of the test stays as it is: the got->srcid check and the check that an unchained receive treats the request as new.